The splash window only frees its pictures when it is closed through its own close path. If it is destroyed another way, for example together with its owner window, its images leak. Whatever way the splash window is destroyed, its pictures should be released.

Right now closeSplash releases both images (g_vSplash2hdc with g_hSplash2Bitmap, and vhdc with vbitmap) before calling DestroyWindow and posting WM_DESTROY to g_hWnd. That release only happens on the kClose and key-press route. Any other teardown, such as the owner window being destroyed and taking the splash with it, skips the release. The fix is to tie the cleanup to the window's own WM_DESTROY in Splash2WindowProc, because every destruction path passes through that message. I'm moving both ReleaseImage calls into a handler for it. closeSplash then just destroys the window and notifies the main window, and the cleanup follows from that.

I shouldn't keep the release in closeSplash as well, or the close path would free the images twice. I'm doing the same thing in the about popup, where the handler also clears program.aboutflag. A test should destroy the owner while the splash is up and check that both images are freed. It should also check that a normal close frees them exactly once. I'd also check whether ReleaseImage tolerates handles that are already released.